flowset handles two cases worse than its sibling tools do. When an input, such as an analysis directory, sits behind another user's link in a sticky, world-writable directory, the kernel refuses to follow that link. flowset does not say so. It passes the path on to the directory check, which reports something vaguer. Second, a single output written in place that is the very file standard output or standard error points at is only caught late, not before any read is taken. Both should be refused up front, with a message naming the cause. The end-of-run standard-output check should keep working as it does now.

In `collectInputs`, every argument that is not recognised as an SFF goes through `parseFileWithRegions` and then `checkAnalysisDirectory`. Because `isRunDirectory` returns true when `stat` fails, any path the process cannot reach ends up on that directory branch. The directory check then resolves the link itself, so the user never learns that a protected link was the obstacle. The plain-input collector in the other tool is to ask `inputLinkRefusal` with the `errno` from a failed `stat`. flowset should produce the same wording.

So before `checkAnalysisDirectory` I run the stripped `dir` through a small helper. The helper does a `stat`. If that succeeds it returns "". If it fails it returns whatever `inputLinkRefusal(path, errno)` produces. Capturing `errno` right after `stat` matters, so the call has to come immediately after it. A non-empty result is printed to stderr and clears `allAccepted`, so the run still ends only after every argument has been checked. An empty result, meaning a path that `stat` reaches, a missing path or some other failure, falls through to `checkAnalysisDirectory` as before. Checking `dir` rather than the raw argument keeps region suffixes out of the path that is checked.

For outputs, the single-output path in `main` already calls `sffOutputRefusal` before inputs are collected. The stream comparison now probably lives in a shared `outputsOffTheStreams` helper, and I call it there with `{o.output}`, exiting 255 when it refuses. The helper presumably prints its own message, since only its bool is checked. fastaset gets the same early call. The final flush-and-`ferror` check moves unchanged into a shared `finishRun`, so flowset and fastaset end the same way: "Error:  Unable to write to standard output." and status 255. I still need to confirm that nothing after `deleteMIDProxy` relied on the old inline code.

Tests should run as root and as nobody with link protection on. They should cover an input reached through another user's link to an analysis directory, a chain of links, and the directory owner's link, which must still be followed. They should check that an output equal to redirected stdout is refused before anything is read, and that running with stdout on /dev/full gives status 255 and leaves earlier output files untouched.